The codec object has grown into one class that carries the state of every stage: the run pre-coder, the arithmetic encoder and decoder, the symbol models and a running data size. It keeps them between calls and has to zero all of them at construction. Checking a BMP or .vek header, or asking for the largest .vek a BMP can produce, needs a whole codec object even where no codec is wanted, as in the stage tests. I want each encode or decode to own its stage state only for as long as it runs. Header checks should work on their own and hand back the reason for a refusal. The observable behaviour of the interface must stay the same.

Today `VekCodec` is the home of everything. Its constructor zeroes `dataSize`, `precoder`, `encoder`, `decoder` and `symbols` next to the headers and the workspace. `checkBitmapHeader` and `readStreamHeader` are members that store the accepted header and size on the object and return 1 or 0, writing the reason into `lastFailure` themselves. The block loops (`encodeBlocks`, `encodeBlocksInPipeline`, `decodeBlocks`) are members too. So `decodeFile`, `loadStream` and `decodedSizeOf` all go through the object to read a stream header. A test that only wants to drive the stages against a reference sort still builds a `VekCodec` "for the header check" and reads `codec->dataSize` back out of it.

The cause is that per-operation state lives on a long-lived object. I want the header checks to be free functions that fill a result and return a failure code, with `VEK_FAILURE_NONE` meaning accepted. The pre-coder, coders and models should move into an encoder context and a decoder context declared in their own driver headers, built on the stack for one operation. The object keeps what really outlives a call: the interface slots, `lastFailure`, the loaded picture, the progress target and the work buffers that every stage borrows from. The object could keep its members and gain static wrappers, but that would still leave the stage state lingering and the constructor zeroing it. A context per call makes the lifetime explicit.

To keep the reporting unchanged in the codec, I'll add a small inline `accepted(int reason)` on the object. It stores a non-none reason in `lastFailure` and returns whether there was none. Every call site that used the member check becomes `accepted(readStreamHeader(...))`. `decodeFile` keeps refusing before the output file matters. `loadStream` still returns 0 and leaves the previous picture in place. `decodedSizeOf` still returns 0 with the reason recorded. `encodeStream` checks the bitmap into a local result, copies its header and builds an encoder context over `workspace`. It passes 0 as the block factor when `autoBlockFactor` is set, so the context chooses one, and otherwise passes `BlockFactor`. It writes the returned factor into `header.blockFactor`. Both decode paths set `header`, run their context, and restore the BMP headers. `decodeToMemory` also fills the image through its buffer, length and capacity and sets `imagePaletteSize`.

Progress needs care. The encoder context should not know about windows, so I'll give it a sink interface and adapt `postPercent` to it. Only when `progressWindow` is set does the context get a sink. Otherwise it gets a null one, so an encode without a target does no posting at all. `postPercent` still drops repeats.

Other things have to follow. `vek_codec.h` stops including `run_precoder.h` and `symbol_coder.h`, and sheds `dataSize` and the driver member declarations. The driver sources have to move into the two context classes. Files that relied on those includes coming in through `vek_codec.h` need their own, such as a test that now includes `arithmetic_coder.h`. The stage test can call `encodeBound(bmp.size())` and `checkBitmapHeader(input, &picture)` directly and take `picture.dataSize`. I still need to check every other caller of the old members.

Tests should pin down three things. A failing read during the header check returns `VEK_FAILURE_READ` straight from the free function. A refused .vek stream in `loadStream` keeps the earlier picture and records the reason. The reference-sort encode built without a codec object produces the same output as before. The existing round-trip and bad-call tests should pass unchanged, and the last failure should read the same through `getLastFailure`.